In PlanBoneCopy, the count of selected bones in the target tree and the count in the source tree are written as two copies of the same loop. Each copy tracks a count and the first selected bone. Duplicated logic like this can drift apart when one copy is edited and the other is not. I want one shared piece of logic for counting a tree's selected bones and finding its first one. The plan's behaviour must not change.

Right now PlanBoneCopy takes the subtrees of source and target and walks each one in its own loop. Each loop keeps a running count of nodes that pass SelectedBone and keeps the first such node in tree order. The function then uses the two counts. It returns "No bones selected." when the source has none. When each side has exactly one selected bone, it pairs the two first nodes directly. The loops differ only in which tree they walk and which pair of variables they fill, so they belong in a single helper in the anonymous namespace beside SelectedBone.

A helper that returns one small struct holding both the count and the first bone fits better than two helpers (one for the count, one for the first bone). Two helpers would walk each tree twice and split two values that are always used together. Output parameters would be clumsier to call. The helper must keep the rule that "first" means the earliest selected bone in the tree's order. It must keep "first" null when nothing is selected, because the single-pair branch only reads it when the count is exactly 1. The early return for an empty source selection, its message, and the later loop over sourceTree stay exactly as they are. Tests should pin down three cases: no bones selected gives the message, one bone selected on each side gives a single copy of that pair, and several bones selected still fall through to the general path.